Today a transaction's command and reply are only shown on screen. Once the next command is sent they are gone. Nothing keeps a record of what was sent, what came back, what status it decoded to, or whether the reply timed out. Any later review of a session therefore has to be done by hand. The wanted outcome is an optional per-transaction record of the command, the reply with its decoded status, and whether the transaction ended without a reply. When nothing is attached, behaviour stays exactly as it is now.

Transaction::Hyouji does two jobs. In mode 1 it writes the command to MSComm1 and clears the reply view and ReceiveBuffer. Otherwise it renders the reply, shows the legends, and sets the status view when decodeStatus returns a value. Timer2_Timer closes the transaction: if ReplyPending is still 1 it shows " X X X X", then it stops the timer. These three points already mark send, reply and end, so recording there captures a whole transaction without touching the receive path. I hold the recorder as a plain pointer that defaults to nullptr. It is set through setRecorder and checked at every call, so the display behaves the same whether or not a recorder is attached. Ownership probably stays with whoever creates it.

I send the raw bytes to the recorder, not the rendered text, so nothing is lost to token rendering. I pull the decodeStatus result out into a named optional so the reply record can use it as well, with an empty string when it doesn't decode. The timeout flag is read before Timer2 stops, and only ReplyPending == 1 counts as "no reply". Tests should check that send, reply with status, and end each arrive once in order, that a timed-out transaction reports true, and that a null recorder changes nothing.